Several source and test files no longer match the project's formatting style. Long calls and initializers run past the column limit or wrap inconsistently, and some one-line bodies are packed together. Bring them back in line so formatting checks pass and later diffs stay free of layout noise.

In SendCredentialsToPreloadedGame, the call that builds `message` through FormatInto starts on the same line as the declaration. Its arguments are aligned under the opening parenthesis, and that pushes the line past the column limit the formatter enforces. The fix is to break after the `=` and indent the whole FormatInto call one level. The format string, the arguments (kPreloadStart, kMessageTypeKey, the "UpdateGameWithCredentials" literal, kCommandLineKey, inner and kPreloadEnd) and the size hint of inner.size() + 166 all stay as they are, so the text passed to Broadcast is unchanged.

I could rename or restructure things to shorten the lines, but I will only rewrap, which is what the formatter itself produces. Doing it file by file keeps a later formatter run from undoing the work. The other files need the same treatment. The tests have long EXPECT_EQ initializers, a packed Errors() body and do-while loops written on one line. The machine-info snprintf call needs its arguments rejoined. Behaviour does not change, so the existing tests, including the one that checks the exact credentials string, should pass unchanged.